The open card's faces (the front and the back) are tied directly to the full-screen overlay widget. They take the overlay itself, read its public edit fields, and call its turn method and its static padding. Because of this, the faces can't be hosted anywhere else, such as a panel or a test harness, without bringing the whole overlay along with its flight and flip animation. I want the faces to depend only on what an opened card has to give them: session, card, theme, offers, edit buffers, turning, closing, editing and submitting a starting thought. The overlay should keep behaving exactly as it does now.

Right now OpenCardFront and OpenCardBack each hold an OpenCardOverlay reference. Through it they read session(), card(), theme() and offers(), plus the public members editing, title, bodyText, notes and reason. They call turn(OpenCardOverlay::OpenSide::...), and they use OpenCardOverlay::facePadding for layout. The Offers struct is nested inside the overlay class too. All of this ties the faces to a QWidget that also owns flight and flip animation state. The dependency only runs one way in spirit, but it can't be split out as things stand.

My plan is a small abstract interface, OpenedCard, in its own header. It will declare the accessors the faces actually need, edits() returning a mutable OpenCardEdits, close, turn, setEditing and submitStartingThought. The facePadding constant moves there as well, since it describes the face layout and not the overlay. Offers moves out as OpenCardOffers, and the overlay keeps a using alias so that existing callers of OpenCardOverlay::Offers still compile. The overlay then inherits from both QWidget and OpenedCard and marks its methods override. session() becomes inline, returning m_session. The loose public edit fields go into an m_edits member, and the constructor seeds m_edits from the card's title, body, notes and setAsideReason. submitStartingThought on the overlay just forwards to m_front. I prefer an interface over a template parameter or a signals-only design because the faces already call straight into the overlay. A plain virtual base keeps those call sites nearly the same and avoids adding QObject multiple inheritance to the interface.

The turn argument type changes from OpenCardOverlay::OpenSide to PanelState::OpenSide. I still need to check that the overlay's OpenSide is that same type, probably an alias, so the override signature lines up. Every reader of overlay.editing, title, bodyText and notes, including those in the front and back sources and in the overlay's own implementation, has to switch to edits(). The faces' includes should drop OpenCardOverlay.h and pull in OpenedCard.h. setEditing must keep its early return when the state doesn't change, and it must keep emitting editingChanged, refreshing the back and placing the faces.

For tests, I'd want to build a front and a back against a stub OpenedCard with no overlay at all. The tests should check that the turn buttons call turn with the right side, that typing a reason writes to edits().reason and updates the explanation, and that a fresh overlay's edits match the card's fields, with reason empty when setAsideReason is absent.